The two exception types in the registry layer still carry VCL-style names: ERegistryException for a failed registry read or write, and EAbort for abandoning an operation after the user has already been told why. These names fit nothing else in the C++ codebase. Readers have to guess what they mean, and the code looks inconsistent with the rest of the project. I want both types to have plain, descriptive names that say what they are. Every throw site, catch site, test expectation and doc comment should use the new names. The messages and behaviour must stay exactly as they are.

Today the registry reader throws ERegistryException whenever a value is missing, has the wrong type or is too long. The messages are the ones the comments quote, such as "Invalid data type for '%s'" and "Failed to get data for '%s'". The slot-name helper throws EAbort after it shows "Invalid position specified!", and nobody is meant to report that one. Both types are thin subclasses of Exception. ERegistryException only inherits the message constructors. EAbort fixes its message to "Operation aborted". Nothing about their behaviour needs to change. Only the names are the problem. The E prefix and the word "Exception" repeat what the base class already says, and "EAbort" hides the one fact that matters: the abort is silent.

I'm going with RegistryError and SilentAbort. The first says what failed. The second says how the exception should be handled, which matches the doc comment "Nobody reports it". I considered keeping the old names as aliases so the rename could be spread over several steps. I won't do that. The names appear only inside this project, and aliases would leave two spellings in use indefinitely. A single complete rename is easier to check, because any leftover use fails to compile.

What has to move with it: the class declarations and the SilentAbort constructor definition. The Fail helper that throws RegistryError. The catch inside OfficePlacesStore::WriteOfficePlace that turns a registry failure into an OfficeWriteFailure. The Capture helper in the tests. The doc comments on ReadInteger and SlotName. In this test file, the error-field comments on SwitchCase, ReadCase and DetectCase need updating. So do the catch clauses in the switch, read and detect parameterised tests, and the EXPECT_THROW in the out-of-range slot test. The Windows places tests and the main-window test also catch or expect these types. The catch clauses need special care. Renaming the class at its declaration makes the compiler reject any old name that remains, so a missed catch will not compile rather than silently failing to match. I still plan to search for stray mentions in comments and strings, since the compiler won't catch those.

The tests should keep pinning down exactly what they do now. The messages stay byte-for-byte the same. An invalid slot shows the one error dialog and then throws SilentAbort. Reads leave the registry snapshot untouched. A refused write warns once and rethrows RegistryError with "Failed to set data for 'Place2'". If the suites pass unchanged apart from the type names, the rename is purely cosmetic.